Crawler logs record how long each request took, yet there is no way to see response times per crawler. Site owners want mean, median, 95th-percentile and longest times, plus bytes sent, for each crawler. Filtered to one crawler, they want its URLs ranked slowest first, to find the pages that slow crawlers down.

The page table in this file, kPages, lists every stats page with its CLI name, tab, columns and accumulator factory. It has no timing page, even though logs often carry time-taken and sc-bytes. The accumulator, its two column sets and MakeTimingAccumulator belong in a separate seo_pages module. So this file needs only the include and one entry: StatsPage::Timing, CLI name "timing", kNoTab because the window gives these pages no tab, crawler filtering on, streaming on, kTimingColumns normally and kTimingUrlColumns under a filter. I use a dedicated factory rather than MakeFiltered<...> because the filtered view changes both the columns and the row meaning, from one row per crawler to one per URL.

Tests should pin down several things. Crawler rows follow tally order. Median and 95% use nearest rank. The mean rounds half up. A non-numeric time still counts as a visit, and rows with no times sort last. A log without time-taken shows the notice and no rows.